The command-line tool can't be built on Windows. Its code page conversion is iconv-only, and the public code page header includes iconv.h and keeps iconv handles as members. So every file that uses the converter pulls in iconv, even though Windows has its own conversion functions. I want the tool to build and convert installer names on Windows as well as Linux. On Windows, conversion should go between the ANSI code page and the installer's 8-bit code page. Linux behaviour must stay exactly as it is, including the error for an unknown code page.

Right now CodePage opens two iconv descriptors in its constructor, toPage_ from UTF-8 and fromPage_ into UTF-8. If either open fails, it closes whichever one succeeded and throws UsageError naming the unknown code page. Encode resets toPage_ and runs Convert once. Decode resets fromPage_ and loops: whenever Convert stops with input left over, it appends that byte through AppendUtf8, skips it, resets the descriptor and tries again. The trouble is the header. It includes iconv.h and declares iconv_t members, so the iconv type leaks to every includer. A Windows build would then need iconv just to compile code that never converts anything.

I'll keep the platform type out of the header with an opaque State struct that is only forward-declared there, and give the class a State* pointer. The Linux source file defines State with the two iconv_t handles and includes iconv.h itself. I thought about guarding the members with #ifdef in the header, but that still ties every includer to platform headers. The forward-declared struct lets each platform's source file choose its own contents. Copying is already deleted, so a raw owning pointer with delete in the destructor is enough here. A smart pointer would add nothing.

Construction order needs care. I'll open both descriptors into locals first, do the same failure check and cleanup, and allocate State only after both succeed. That way the throw path never leaks State, and the destructor never sees a null or half-built state_. Encode and Decode keep their logic and just reach through state_. The header comment should now say "the host's encoding" rather than UTF-8, and the error comment should say "the system" rather than iconv. The Windows source file and the build wiring still need writing, and I need to check that nothing else touches toPage_ or fromPage_ directly.

Tests on Linux should confirm the behaviour hasn't changed. An unknown name like a bogus code page should still throw UsageError with the same message. Round-tripping Windows-1252 text through Encode and Decode should give back the original. Decode should still map bytes the code page doesn't define through AppendUtf8 rather than dropping them. Encode should still return false for characters the code page can't represent.